Two tests in this suite each contain their own copy of a loop that walks a QCustomPlot's items, keeps the visible QCPItemStraightLine markers, and gathers their x positions as the places where runs start. The duplication makes the tests longer and harder to read, and a future change to how run starts are detected would have to be made twice. I want that collection done in one shared place that both tests use, with the tests still checking exactly what they check today.

Right now, the test that switches history choices (0 and 2) builds a `marks` vector inline from `rawPlot()`. It walks `itemCount()`, uses `qobject_cast` to pick out `QCPItemStraightLine` items that are visible, and records `point1->coords().x()`. It then expects two marks and looks up the first value after `marks.back()`. The later normalised-view test repeats the same loop over `normPlot` and compares the result against a single expected start at `100.5 - drawn`. The loops are identical apart from which plot they read.

I plan to add a small free helper next to `wordsFor` and `kDisplays`, in the file's anonymous helper area. It takes a `QCustomPlot*` and returns a `std::vector<double>`. Both call sites then become one line each: the first binds the result to a const local because it needs both `size()` and `back()`, and the second compares the returned vector directly in `QCOMPARE`. A member of the test class would also work, but the logic uses no test state, so a free function fits the existing helpers better.

Behaviour has to stay exactly the same. That means keeping the visibility filter, since hidden markers must still be skipped, and keeping the item order from iterating by index, because the first test depends on `back()` being the last item. Nothing outside this file needs to change. The existing assertions, two marks in the raw plot and one mark at `100.5 - drawn` in the normalised plot, already pin down the helper's behaviour, so no new test is needed.